When the cloud goes away in the middle of a backup, the runner floods stderr. Every later call finds nobody listening, and each instance's retry fails to log in. The same error and warning lines are printed again and again, once per instance and once per retry. On top of that, the host's "Cloud request … failed: <cause>" line repeats a cause that another line already gives along with what it stopped.

Without -v, each line should appear once. The cause should appear once, in the line that says what failed. With -v, the full detail should stay.

Two paths print here. The first is `Job_News::tell`, which runs on the runner's thread while the job is going. It appends a line for every new alert since `told_`, then one for every logged warning that is not an alert's own line. It never checks whether the same text was already printed. The second is `show_job_errors`, which runs at the end. It prints each collected error unless the run is already explained and the error is a follow-on (by `is_follow_on`), counting what it printed so the fallback "an internal check of the module failed" appears only when nothing else did.

The repetition has a plain cause. When the cloud vanishes, every instance and every retry meets the same failure and reports it in the same words. Nothing in either path collapses identical text. The doubled cause is a separate problem. The host logs its own "Cloud request <address> failed: <cause>" line, and a higher-level error quotes that same cause with context ("Failed to log in: …"). Both survive the follow-on filter, so the reader sees the cause twice and also a request address they cannot act on.

For live news, I route every alert line and warning line through one small `add` step. It appends the line when the log is verbose, or when a `Shown_Lines` member reports it as `first_time`. I still need to check that `first_time` behaves as a seen-set keyed on the whole line. Deduplicating on the full formatted line, prefix included, keeps an error and a warning with the same text distinct. The "... and N more" line for dropped warnings bypasses this, because its count changes and it already summarises. Alerts still go through `alert_line`, so they are counted for the report even when their line is suppressed, and the final tally stays right.

At the end, I first collect the lines that pass the existing follow-on rule into a vector instead of a counter. I then drop any line that begins "Cloud request ", contains " failed: ", and whose non-empty cause after the first " failed: " appears inside some other collected line. I compare by address, not text, so a line never counts as quoting itself. One edge: if two identical request lines were both in the list, each would hide the other. I should check whether `shown` can hold exact duplicates before relying on this.

I prefer this over broadening `is_follow_on`. That rule hides whole forms whenever anything explains the run. The request line should disappear only when its specific cause is already stated, and otherwise stay as the only report. The internal-check fallback now tests `told.empty()`. A quoted line is only hidden when another line in `told` contains its cause, and that line need not be printed (the edge above), so that condition no longer quite means "nothing was said".

Login failures should say the cloud cannot be reached rather than blaming the job's account. That wording lives outside this code and probably needs changing alongside. The test should start a cloud, hold both instances' snapshots, stop the cloud, and run a quiet backup with one retry. It should then check that the exit code is 1 and that every stderr line is unique. It should also check that the login error appears exactly once as "cannot reach the cloud", that neither "Cloud request " nor "job's account" appears, and that the output still ends with "backup failed".